The DxTrade back end sends positions and orders only on its event stream, yet its snapshot calls return empty lists. A refresh then probably wipes what the stream delivered. A broker should be able to say it has no snapshot to offer, so that a refresh keeps the lists the stream sent.

Today `Broker::get_positions` and `get_orders` return a `BrokerResult` of a plain vector. DxTrade has no snapshot, so it returns `{}`, which looks exactly like a real empty list. IBKR fetches over its client and returns an error when the client is unavailable. A caller can't tell "no positions" from "this back end never answers this call". The header comment on IBKR says a failed request is an error so the caller keeps its lists, and a stream-only back end needs a similar way to be left alone. I'll wrap the vector in an optional, behind a shared alias in the broker header. IBKR still returns the fetched list or the client error, and DxTrade returns `std::nullopt`.

The IBKR bodies probably compile as they are, because a vector converts into the optional. I still need to check that `ibkr_fetch_positions` and `ibkr_fetch_open_orders` return types that convert. The session refresh, which is being rebuilt alongside this, has to treat `nullopt` as "keep the current list". Any test doubles of `Broker` need the new signatures. A test should show three things: a refresh against a broker that returns `nullopt` leaves the stream-fed positions and orders untouched, a real empty list does clear them, and an error keeps them.